When channels are decoded, an absent channel's row keeps the tone texts and name codes left by an earlier image, and its options are set to defaults. The next encoding then writes stale tones, names and options into blank records. A deleted channel's tone or name can even come back this way. Absent rows should instead mirror what the image actually holds, so that encoding writes back the record as it is.

Today IicDatToChInfo handles an absent channel in place. It sets both frequencies to none and both tone columns to 0, and fills the option columns from ChColDefault. It leaves gstrChCtdcs and gbytChName untouched. ClearChannel fills the record and name slot with 0xFF but keeps the row's tones, options and name codes. So ChInfoToIicDat later rewrites the row's old content into the image. I'll add a ReadAbsentChannel(n) declaration to the header and have both callers use it. It decodes the options and name from the record as IcChParaSol does, without tidying byte 12, because the image must not change. It also runs the tone decoders. To get this I'll split decodeOptions and decodeName out of IcChParaSol. ClearChannel will then call it after filling with 0xFF and mark the row edited.

Tests need to pin down a few things. A deleted channel's row reads "None" and name code 0xFF. A blank record re-encodes with only byte 12 tidied (0xF4) and bytes 0 to 7 as 0xFF. Absent channel 4 keeps its tones, name and options apart from byte 12. Absent row 130's stale tones and name no longer reach the image.